The benchmark's made-up week guide is thinner than the guides people actually feed in. Each programme carries only a title, texts and one English "Series" category. There are no categories in other languages, no age ratings and no episode numbers. So the bench never measures what reading and storing those details costs. Its own expected event records also leave out the genre and age the run now stores, so they no longer describe what lands in the database. The bench should generate these details and expect records that carry them, so that its timings and comparisons reflect real use.

Right now `makeWeek` writes every programme with a Swedish description and a single `<category lang="en">Series</category>`, then closes the element. `weekEvents` reads that guide back with a plain `XmltvReadOptions` that has no genre table. It turns each programme into a record through `buildEventRecord` with only the name, short text and long text. Nothing in the bench exercises category matching, rating parsing or episode numbers, and nothing it builds has a genre or an age in it.

The reader now fills in a genre from the categories when `options.genres` points at a `GenreTable`. It takes a minimum age from the first rating that gives one and an episode string from the episode numbers. The record builder also takes a text coding and an `EventFacts` holding the genre, the rating country and the minimum age. `addXmltvToDatabase` takes an extra flag. Probably it switches on storing these details, but its exact meaning needs a look before I settle on passing true in `rates`. If the stored records now carry those facts, the bench's hand-built records must carry the same ones or they describe a different database.

For the guide I want details shaped like real feeds, not one fixed string. After "Series" I add a second category taken from a small list, chosen by `(c + n)` so channels and slots vary. The list mixes German, Swedish and English words and includes some a table probably will not know. Two of them are UTF-8, and one of those needs care. "Fu\xC3\x9F" must be split from "ball" with string concatenation. Otherwise the hex escape would swallow the following `b`. Every programme gets an `xmltv_ns` episode number and an `onscreen` one. Two programmes of three (`n % 3 != 0`) get a rating block whose value cycles through a few systems' spellings. That way both the with-rating and without-rating paths run, and so do the different ways an age is spelled.

In `weekEvents` I hand the reader a default `GenreTable` so it matches categories the way the run does. I build the `EventFacts` the way the run would store them under the bench's configured country. That country is "DEU" here; I should check that the bench configuration really names it. The reader reports no age as a non-positive `minimumAge` (the tests use -1), so I map anything not above zero to 0, meaning no rating. Whether values like "U" or "PG-13" give an age depends on the reader; the clamp covers the cases where they don't. The record is built with `TextCoding::kSingleByte` explicitly, the same coding the texts are already encoded in.

The bench's header comment on `makeWeek` should say what the guide now holds, so its reader knows the timings include categories, ratings and episode numbers. The file also needs the genre table header. Adding these elements grows the plain text per programme, so the byte counts and rates the bench reports will shift. That is expected and not a regression.

The check that matters is the bench's own comparison: the records `weekEvents` builds should equal, byte for byte, what the run stored for the same programmes. If genre lookup, the rating country or the age clamp differ from what the run does, that comparison should be the place the mismatch shows up.